The window needs the controller to handle three more user actions. Clicking an album's check box should toggle its tracks and be saved. The "DELETE" button on a file found on the player should ask before removing it. Chosen songs should be converted ahead of time, so later syncs are faster.

The controller already handles per-track checks and playlist layout changes. Each of those edits the model, has the UI reload the item, saves with writeWantedStuff, and calls requestUpdate. An album click belongs in the same pattern. The toggling logic itself belongs in the model (SYWantedAlbum::click), not in the controller, so the controller only reloads, saves and plans. File deletion is different. It must ask through ui_.alert with "Delete" and "Cancel", and set the remove flag only when the answer is 0. Its state is not saved, because the file is either gone after the pass or found again at the next start. It plans anew whatever the answer.

For caching, I lock work_.todoLock while appending to toCacheList. I skip songs that don't need conversion, songs already cached, and songs already queued, so repeats do nothing. After releasing the lock I start the convertor if it is idle. Tests should cover these cases: an album click saves and plans; Cancel leaves the file unmarked but still plans; caching the same song twice queues it once.